The sidebar and the inspector are the two side columns of the window. When either column is taller than the window, for example at the minimum window size, it shows the thin themed scroll bar over its right padding. In those narrow columns the bar is visual clutter. The columns should still scroll when they overflow, but they should show no bar at all. The wheel and Page Down must still reach the last control of each column, and the content must keep the column's full width. The window-size test should check this behaviour instead of the old bar.

Today both SidebarView and InspectorView build their scroll area with ListScroll::make using Bar::overInset. When the content is taller than the viewport, the themed bar appears and floats over the right padding. Because it floats, the viewport keeps the full width of the area. The existing test reflects this. At 660 high it asserts that each vertical bar is a ThemedScrollBar and is visible. At 900 high it asserts that neither bar is visible. Its helper, wholeAtTheEnd, jumps the scroll bar straight to maximum and checks that the target widget sits inside the viewport on all four sides.

The goal is to stop showing the bar without losing the ability to scroll. ListScroll already has a Bar::hidden value. In make, though, the vertical policy is ScrollBarAsNeeded for every bar kind, so hidden probably doesn't remove it from view by itself. I'll make make choose ScrollBarAlwaysOff when the bar is hidden and keep ScrollBarAsNeeded otherwise. Then I'll switch both columns to Bar::hidden and update their header comments. ScrollBarAlwaysOff still keeps a range on the QScrollBar and still lets QAbstractScrollArea handle wheel and key events. That is why I prefer it to shrinking the bar or making it transparent, which would leave a hit area and a reserved strip behind. With the bar off, there is no styling question about what paints in the padding.

Checking that the bar merely isn't visible is not enough. A column that quietly lost its scroll range would also have no bar and would also pass. So the test has to show that scrolling still works the way a user does it. I'll rewrite wholeAtTheEnd to reset the bar to 0. It then sends real events until the value stops changing, with a cap of 100 turns in case something never settles. Each turn is either a QWheelEvent of -120 at the viewport centre, sent to the viewport, or a Page Down QKeyEvent sent to the area. It then requires that the value reached maximum and that the part lies between the top and bottom of the viewport. I'm dropping the left and right checks from the old helper. The horizontal bar is always off, so vertical reach is what this test is about.

One edge case is the "stops moving" loop. It compares against the previous value, so when the column fits and the maximum is 0, it exits after one turn and the value already equals the maximum. The 900-high case therefore still passes trivially for any column that fits. At 660, I first assert that the maximum is greater than 0, so the column really is taller than the window there. Page Down goes to the area rather than the viewport, because QAbstractScrollArea handles keys on itself. If focus policy turns out to matter in the real app, that still needs a look, but sending the event directly avoids the question in the test.

I also want a check that the right padding is bare now that the bar is gone. I'll grab the area as an image. I'll then compare the pixel four columns in from the right edge against the top-right corner pixel, every third row. A bar, even a thin themed one, would break that equality. I'll keep the check that the viewport width equals the area width. I'll also keep the check that the identity block is columnWidth minus twice 13. The old comparison of identity widths between 660 and 900 no longer has a purpose, because no bar ever appears to change anything.

The test is renamed to say that both columns scroll without a bar. The pairs of area and last widget go into one vector, so the 660 and 900 sections loop over the same data. The new includes cover QApplication, QImage, QKeyEvent and QWheelEvent.